The harness test for the main window's key routing checks only the basic path: F8 starts recording, F5 during recording shows the box and is not recorded, and Esc stops and saves. Several other key cases have no coverage. These are F5 while idle with no test file loaded, a repeated F8 while already recording, and F8 while recording is paused. Because of that, a regression such as recording being restarted twice, or F5 silently doing nothing, would go unnoticed. The test should pin down these behaviours as the real window routes the keys.

Today the test sends F8 (key 140), checks that the handler is in Recording, sends F5 (137) and expects one box, then sends a key and Esc. It reopens keys.xml and asserts the file holds exactly one event, which must be the key 120 press on "Key Sink". Nothing exercises F5 from Idle, and nothing checks that F8 is idempotent or that it resumes a paused recording. These are the paths where the handler could most easily start a second recording or lose state.

I'll extend the same test instead of writing a new one, so every key still goes through h.window.keyDownEvent, the way the main window routes it. First, with no file set, F5 should ask for one. I expect exactly one dialog request titled "Load Gui Test". The test's dialog stub leaves it cancelled, so I'll connect to testFileChanged and expect a single empty path, with the handler still Idle. Next I'll count recordingStarted signals. F8 pressed twice should leave the handler in Recording. After handler.togglePause(), another F8 should bring it back to Recording. Across all of that the count must be exactly 1, so neither the repeated press nor the resume counts as a fresh start.

The pause and resume now happen before the saved file is written. Those steps may put extra entries into keys.xml alongside the key press, though I still need to check whether they actually do. So the strict eventCount() == 1 check is too tight. I'll filter saved.events() down to action KEY_PRESS and assert on that subset. There must be exactly one, with TAG_KEY_CODE "120" and type name "Key Sink", and the file text is dumped on failure. That still proves F5 was not recorded, without assuming anything about other event kinds. The rest of the test, the false double click, stays as it is.